The stage-chain test checks that invalidating a stage makes it recompute, but it never checks what invalidation does to a later stage that was already computed. It should pin down that calling invalidar(1, 1) leaves stage 2 computed. Otherwise a change that clears too much would go unnoticed.

Today the test computes stage 1, calls cadena.invalidar(1, 1), and confirms that stage 1 is no longer calculada and recomputes to 0.7. Stage 2 is never computed first, so the test says nothing about whether invalidar(1, 1) touches later stages. I read the two-argument form as a range from 1 to 1. The test should say so by showing that only stage 1 loses its result. I want to check the range semantics in the chain's code before I rely on this.

So I ensure stage 2 just before the invalidation and assert it. Right after invalidar(1, 1), I expect calculada(2) to still be true. I keep the later no-argument invalidar() as the clear-all case. Whether stage 2's stored values stay valid after stage 1 changes is a separate question, and the test doesn't claim anything about it. It only records that this form of invalidation is limited to the range given.